When the program runs with only a plain core application and no GUI application, the X11 helpers that look up the display connection can misbehave or crash instead of quietly finding no display. They should simply report no connection, so headless runs stay stable.

Today `xcbConnection()` checks `qGuiApp` against null and then asks it for the `QX11Application` native interface. As I understand Qt, `qGuiApp` is a plain static cast of `QCoreApplication::instance()`. In a process that created only a `QCoreApplication`, it is therefore non-null but points at an object that is not a `QGuiApplication`. The null check passes, and calling `nativeInterface` on that object is undefined behaviour. Only a program with windows has a display connection, so the right answer there is no connection at all.

I'll take the instance through `qobject_cast<QGuiApplication*>`, which yields null for a core-only application and keeps the existing null fallthrough. I'm choosing this over a cheaper check, such as testing the platform name, because it also covers the case where no instance exists. The same pattern appears in `activateWindowOfProcess`, so it changes too. A test should pin down two cases: under a `QCoreApplication` the helper returns nullptr without crashing, and under a `QGuiApplication` on xcb it still returns a live connection.